A few source lines run past the project's column limit. One is the flags selection in the SDL message box's show path, and another is the ShowMessage declaration in the message box header. They should be wrapped to fit the limit, so that formatting checks pass and diffs stay readable. Behavior must not change.

In SdlMessageBox, the show path builds the caption and prints caption and text to stderr. It returns early when headless_ is set or HasDisplay() is false. Otherwise it picks SDL_MESSAGEBOX_ERROR when the icon is MessageIcon::Error, or SDL_MESSAGEBOX_INFORMATION otherwise, and passes that to SDL_ShowSimpleMessageBox. That flags line is too long for the formatter's limit. The ShowMessage declaration in the header, with its default MessageIcon::None argument, is too long as well.

I will break the flags initializer after the equals sign and indent the ternary on the next line. I will wrap the ShowMessage parameters so the continuation lines up under the opening parenthesis. I am not restructuring anything, such as adding a helper to map icons to flags, because the goal is formatting only. The default argument and the semantics stay the same. No test is needed beyond the existing build and a formatter check. It is probably worth running the formatter over the rest of the project to catch other long lines.